Some controls in our windows take the focus but give screen readers nothing to announce. Examples are the read-only text areas in the help and example windows and the logo picture in the About window. None of them has a caption, and nothing names them. The definition check catches many mistakes in window tables, but it says nothing about these gaps. I want the check to report every control that takes the focus and has no caption, label or accessible name. It should also report labels and names that are wrong or point at nothing. Then these gaps can't come back without the tests noticing.

The check that collects definitionProblems already runs several table checks: containers, tooltips and menu levels. None of them looks at how a focusable control gets its name for assistive technology. A window definition can now carry a table of labels, each pairing a label with the control it describes, and a table of accessible names giving plain words for a control. Nothing checks either table against the controls. I add one more check to the same list. The rule about which controls take the focus already depends on the kind of control, in the builder. So I use a shared helper, takesFocus, there rather than repeat the switch here. It returns false for a row whose tabIndex is kNoTabStop.

A control counts as named in one of three ways. A button or option button can have a caption that still has text once the '&' access-key marks are stripped, because a caption of only "&" names nothing. A label row can point to the control, or an accessible-name row can. Every label row must refer to a control of kind Label. Every label or name row must target a control the window actually has. An accessible name must not be empty. A control named twice, for example by both a label and a name, is a problem too, since it is unclear which one wins.

The existing windows need entries: "Tovrel logo" for picIcon, and names for the two read-only Text1 areas. The test window gets a text box labelled by Label1. That changes the expected message when the last control row is dropped, because the label then no longer exists. Tests should pin down several cases. A name given instead of a label passes. A control without a tab stop needs no name. A bare text box is reported. An empty button caption, a label naming a non-label, and double naming are each reported too.